Selecting a list row can use a stale owner and index. The row's Select captures its owner and position before it asks the owner to unselect the other rows. That unselect fires "itemselect" handlers, and those may move the row within its list, or into another list, deleting the list it left. The selection is then recorded in the wrong list, at the wrong index, or in a list that no longer exists. Ctrl/Shift-click has the same problem after a "buttondown" handler moves the row. Selection should always act on the list that holds the row now, at its current position.

Today both CListElementUI::Select and CListContainerElementUI::Select call SelectRow with owner_ and GetIndex() already evaluated. SelectRow uses that owner to call UnSelectItem, and it guards with a CControlWatchUI so it can stop if the row itself is gone. After repainting, it uses the same owner and index again to call SelectItem. A watch on the row only catches removal or deletion. If an "itemselect" handler moves the row to another position, or to another list and then deletes the old one, the row survives and the watch says nothing. The captured owner pointer may now dangle, and the index may point at some other row. HandleRowMouse has the same pattern: select_step calls SelectMultiItem on the owner passed in, even though a "buttondown" handler may have rehomed the row before then.

I could add watches on the owner too. That would only tell me the old list is gone, not where the row went. It is simpler to pass the IListItemUI into SelectRow and ask it for GetOwner() and GetIndex() at each point of use: once for the unselect, and again after the handlers have run. The row itself always knows its current list and index, so asking it is both correct and cheap. In select_step I likewise ask item->GetOwner() at the moment of the multi-select. The two Select overrides then just pass `this` twice, once as the control and once as the item.

Edge cases. The row can end up with no owner after the handlers, and then the owner branch is simply skipped. The owner's SelectItem may itself run EnsureVisible and size handlers that move things again. That belongs to CListUI's ShowSelectedRow, which re-derives the index and checks that the row is still selected before NotifyItemSelect. In HandleRowMouse, the owner parameter may still be used elsewhere in that function, and those uses need a look.

Tests should cover two "itemselect" handlers. One moves the selected row to another index in the same list, and the selection must land on the new index. The other moves the row to a second list and deletes the first. The second list must then record the selection, with no use of the freed list. A Ctrl-click whose "buttondown" handler moves the row to another list should multi-select it in the new list.